The window tests and benchmarks reach straight into the main window's controls: its notebook, its money and numeric boxes, and its pages, all used as public data members. Each test file also carries its own copy of a small by-name lookup helper. This ties the tests to the window's member layout and stands in the way of narrowing the window's public interface. The tests should instead find controls by the object names the window already gives them. A control that is missing should fail loudly with its name. They also need to follow the settings-file-name constant, which is being renamed to the project's constant style.

Today the What-if fixture defines a local template, Named<T>. It calls findChild and throws a std::logic_error naming the control when nothing is found. The fixture uses it for the page's own children, but for the window itself it goes through members: frm->nbkMain to switch tabs and read tab texts, and frm->edtCurrentRent, edtInterestRate and edtYearsUntilSell to set values and pass as the sender to CalcTNV. The All-costs fixture does the same with frm->pageAllCosts and frm->pageOverTheYears. One benchmark passes a pointer-to-member of TfrmMain to choose the page to show, with nullptr meaning the All costs page. Every one of these compiles only while those members stay public.

The real need is decoupling. If the window's controls are to become implementation details, the tests must stop naming them as members. The controls already carry object names, and the tests already assert on them, so looking them up by name costs nothing new. Having one Named copy per file is also wasteful. I'll move the helper into a shared test-support header as tenvara::test::Find, with the same contract: return the typed child or throw with the name.

I could add accessors to TfrmMain, or befriend the test fixtures. Both keep the production class shaped around its tests, which is the coupling I want gone. Lookup by name is what a user-facing test should do anyway. In each fixture I'll add three small helpers. MoneyBox returns a TNumEdit, NumericBox a TFnpNumericEdit, and Notebook the QTabWidget named nbkMain. That keeps each test line close to what it was.

The types matter. edtCurrentRent is a TNumEdit, while edtInterestRate, edtYearsUntilSell and edtTermYears are TFnpNumericEdit. Asking for the wrong type makes findChild return null, and Find then throws, so a mistake shows up as a named failure rather than a crash. CalcTNV must receive the same widget whose value was set. Calling NumericBox twice returns the same child, so that holds. In the What-if benchmark I'll hoist the rent box and notebook lookups out of the timed loop so the search is not measured. In the other benchmark I'll replace the member pointer with a page name string, and the All costs case then passes "pageAllCosts" explicitly. There I'll use findChild directly and skip the benchmark with an error if any control is missing, rather than throwing inside the benchmark harness.

Beyond the two fixtures and two benchmarks, the free WhatIfLocale test has no fixture, so it calls Find on the notebook directly. Every ini-writing setup moves from settingsFileName to kSettingsFileName, to follow the constant's rename. Other tests that touch TfrmMain members probably need the same treatment, and I still need to check them before any member is actually hidden.

The assertions themselves stay as they are: the answer strings, the sentence texts, the tab order with "All costs" before "What if" and "Rent or Buy?" first, and the out-of-date behaviour. What the tests now pin down as well is that each control the window promises exists under its name with its expected type. Renaming an objectName or changing a box's class will then fail a test with a clear message, instead of passing silently or crashing.